The printing tests can only read a printed PDF's text. They cannot tell where each word lands on the page, so they miss a list label drawn at the wrong size or justified words that end up in the wrong place. The page-text reader also skips the top 12 points of every page by default, so text drawn there is never read. We want tests that can see each word's page and box in points, along with each page's size. Page text should be read from the very top of the page, so that stray drawn text is caught rather than ignored.

Today the header runs poppler's tools and gives back plain strings. It returns the title, the page count, the text of a page, and the first word of each page. The text reader passes a crop origin of `top`, which defaults to 12. The comment explains this is the start of the printer's printable area: the engine draws the line above a page's first line, clipped away, and pdftotext ignores clipping. That default hides exactly the kind of fault a print test should expose. I want the default to be 0, so anything drawn on the page is read whether it is visible or not. `pageStarts` uses the default too, so it now reads from the top. I still need to check the callers that quietly relied on the old offset.

The other gap is position. The print path now has label and justification logic to test. List labels are laid out on the layout's device rather than at the printer's resolution, and justified lines are drawn word by word so a replayed picture keeps their placement. A plain string cannot show whether a label has a sensible width or whether the words of a justified line spread across the measure. `pdftotext -bbox` emits an XHTML listing with `page width/height` and `word xMin/yMin/xMax/yMax` in points from the top-left corner. I'll parse that into a small record holding the page, a `QRectF` box and the text. The page sizes come back through an optional out-list, because the right margin is only known from the page size.

I'm using one global regular expression over the output instead of an XML reader. The output is flat and fixed in form, and the regex keeps the helper as short as its neighbours. Alternating the page tag and the word tag lets me count pages as they appear, so every word is tied to its 1-based page. Word text is entity-escaped, so I decode `&lt;`, `&gt;` and `&quot;` first and `&amp;` last, which keeps something like `&amp;lt;` from being decoded twice. The regex requires a closing `</word>` and a text with no `<`, which matches what pdftotext writes.

The tests that use this should pin down several things. The words of a justified line should span the printable width with even gaps. A list label's box should be about as tall as the paragraph text, not scaled far up. No word should appear above the first line of a page. Page sizes should come back once per page, in order.